The command-line export runs the full check first and only writes the archive afterwards, so the user waits for both steps one after the other. Since the destination folder is known in advance, the file should be produced while the check runs. It should be kept only when the check passes, and a refusal should leave the folder untouched.

Today exportFile calls OutputOperation::check with the protocol printer. If that passes, it then calls write for the folder, and the document is generated and packed a second time after the check has finished. For large organisations that doubles the wait. I want to add a combined call, checkAndWrite, that takes the folder up front along with an out-pointer for the WrittenFile. It can start writing the archive on another thread while the check runs. The public check stays as it is for the interactive path, where the folder is chosen only after the check. A private check overload that takes an already computed OrganisationCheck lets both paths share the logic. createFolder becomes a private helper so the folder is created in one place.

The tricky cases come after a refusal. The folder must look exactly as it did before, so nothing written ahead may be left behind, and a folder that was created only for this run probably needs removing too. If the ahead-write fails or gives up, for example because the archive holds other entries, the usual write path should run and report the error. Tests should pin down four things. A passing check yields the same archive path as the sequential write. A failing check leaves an existing archive untouched and creates no new file. An archive with foreign entries keeps them. *written is set only on success.